The network settings fuzz target still calls SerializeNetworkSettings the old way, with a bool result and an error string. Since serialization now returns a Status, the target no longer builds. It should use the new form so the round-trip check keeps running.

The fuzzer deserializes arbitrary bytes into a NetworkSettings and serializes it. It aborts if that fails or if the image is not kSettingsFileSize long. It then deserializes the image into a copy and requires a second serialization to succeed and match byte for byte. Today both serialize calls pass a shared error string and test a bool. SerializeNetworkSettings now takes only settings and bytes and returns a Status, so the third argument has to go and each call has to test .ok().

I am keeping the abort on failure rather than ignoring the Status the way the seed writers do. Deserialized text probably stops at its terminator and fits its field, so CheckNetworkSettings should never reject it. A failure here would mean a real round-trip bug, and the fuzzer must flag it. The length and byte-equality assertions stay exactly as they are.